Edits made with the mouse on the map never tell the rest of the program which cells they changed. A view that keeps a picture of the whole map, such as the overview for large worlds, cannot know that a click, a drag fill or a delete altered the map. It either goes stale or has to rebuild everything after every click, which is too slow on big worlds. Mouse edits should report exactly the map cells they touch. Separately, a cell outlined to mark where something was found stays outlined after the user clicks anywhere. Any mouse press should clear that outline.

Today `pressInMapView` writes the selected part into the background or object layer for the place modes. In DeleteObject mode it clears the object. After each edit it only repaints the main window. `fillDraggedRectangle` walks the dragged rectangle in view coordinates, adds `viewRow` and `viewColumn` to every cell, writes the part, and again only repaints the main window. The host has no idea which map cells were affected. A whole-map picture can only be kept right by rebuilding it, and calling `worldChanged` on every click would do that work for a single cell. The host is gaining a narrower `cellsChanged(CellArea)`, and mouse edits are the main callers it is meant for.

In `pressInMapView` I turn the clicked view cell into absolute map coordinates once. From those I build a one-cell `CellArea`, and I report it in the PlaceBackground, PlaceObject and DeleteObject branches. The edit and pick branches change no cell, so they stay silent. In DeleteObject I report even when the object was already 0. A needless redraw of one cell costs little, and this keeps the code simple. For the fill, I build the area in map coordinates first, from the min and max of the two dragged corners plus the view origin. The loops then run over that area directly, so the cells written and the rectangle reported cannot drift apart. One report covers the whole rectangle, not one per cell. It has to be map coordinates and not view coordinates, because the overview thinks in map cells and knows nothing of the view's position.

For the outline, I reset `outlinedCell` at the very start of `leftPress` and `rightPress`. Both come before the mode-bar check, so a press on the mode bar also ends it. Paste Screen and Undo in the edit buffers need the same kind of report. Paste should give the view's cell square and Undo should call `worldChanged`. The test host needs to record the areas and count the world changes.

A test should set a non-zero view origin, so that a mix-up between view and map coordinates would show. It should do a place click that becomes a drag, then an EditObject click, then a delete, and expect exactly three areas. Those are the single pressed cell, the normalised drag rectangle, and the deleted cell, with no whole-world change. Another test should set an outline and check that both a left press on the mode bar and a right press clear it.